With shift enabled, the JPEG dehancer's multi-generation render can stop too early. It stops when a frame survives a single generation unchanged, even though the next generation on the other grid would still change it. The output then differs from running every generation in full. The result should always match a full run of the requested generation count.

In prepare, the loop runs jpeg_frame_generation with grid phases that alternate between generations. It hashes the frame after each pass and ends the loop early in two cases. The first is when the hash equals the previous one (h1). The second is when it equals the one two generations back (h2), with an extra generation applied when the leftover count is odd. The h1 check is wrong under shift. A frame can be a fixed point of one grid but not of the other, so one unchanged pass proves nothing. The next generation on the other grid can still move it. Only a repeat two generations apart shows the sequence has settled, into either one state or a two-cycle. The h2 branch already handles both of those cases, so I drop the h1 break and leave the rest as it is. A comment will explain why.

The test needs a real frame that triggers this. I'll use 4×5 bars with two colours at quality 67. In that case generation 10 keeps the frame and generation 11 changes it. The reference applies 31 generations by hand, alternating offsets 0 and 8. The test asserts that apply_filter over the whole image equals that reference.